Every report of a run leaves the program by its own road. Say and step write straight to standard output and the log, perror and fprintf go to standard error, and the progress meter pokes characters onto stdout. Work that runs while something else holds the console therefore cannot hold its lines back and show them later. Its console lines, log lines, errors and meter would interleave wrongly or be lost. I want all output of a run to be able to pass through one sink that can be swapped, with each line's destination kept and the original order preserved.

Today Report is a concrete class bound to the real streams. Report::write runs the text through putwithoutcr to stdout and, when a log is open, to the log as well, flushing the log at each line end. show calls fwrite on stdout, console calls vprintf, syserror flushes stdout and calls perror, and error flushes stdout and prints to stderr. The Meter is worse: its inline fast path writes "\r", the digits and "%" with putc_unlocked on stdout and then fflushes it. Whether it draws at all is decided by a constructor that probably looks at whether standard output is a terminal. Nothing in that chain can be redirected without redirecting the process's file descriptors.

I could swap stdout for a memory stream, or give Report a FILE* to write to. Either would blur what I need to keep. One text can belong to console and log together, to the log alone, or to the error stream, and the error stream has to come after whatever the console is holding. A replay has to preserve all of that in order. So I am making Report abstract with a single virtual put(channel, text, len). Every formatter funnels into it: vreport takes the channel, and write, show, console, a new log-only call and a new error-stream call all choose one. ConsoleReport carries the current behaviour: Both writes to stdout and falls through to the log, Log writes only to the log, and Error flushes stdout before writing. ReportBuffer appends each text to one string, records its channel and length, and replays the pieces in order into another Report.

Whether the console is a terminal now belongs to the Report. ConsoleReport asks isatty on STDOUT_FILENO, and Meter(Report&) takes out.terminal. That way a buffer built for a terminal records the meter and replays it faithfully. The hand-built putc_unlocked path goes away. Drawing becomes one formatted put on the Live channel, while the did-anything-change check stays inline, so the per-line cost is still only a comparison. flush() is an empty Live put, which means "show what the console has now". syserror becomes error(what, strerror(errno)). Since errno is read before anything is written, nothing can overwrite it, and the output keeps perror's "what: reason" form. verbose loses its const because the report is probably created before the command line is read.

The edge cases are mostly about keeping raw text. The CR-stripping of server lines has to stay in ConsoleReport, so a buffer keeps "\r\n" untouched and the replayed pieces match the direct ones exactly. Formatted text longer than the 200-byte stack buffer must still arrive whole on every channel. Log-only and Both texts have to leave the log alone when none is open.

Everything else that writes to stdout or stderr directly has to switch over. showusage now takes a Report. The run's header line in the log, which is probably written by hand in the driver, still needs a look. Tests that built a plain Report must build a ConsoleReport now, because Report is abstract.

The tests need a recorder that implements put and collects every channel and text. I run the same sequence against it directly and through a ReportBuffer. That sequence covers say, a long step, the meter, show, the log-only call, flush, syserror with ENOENT, and the error-stream call. The buffer must write nothing to stdout or stderr, and its replay must equal the direct record piece for piece, including the "Receive: No such file or directory" error. A recorder that is not on a terminal must end up with fewer pieces, because the meter stays silent. The console test gains a log-only line that shows up in the log file and not on stdout.